The on/off switches in the generation parameters (lower ranks included, moment values, symmetric field) are stored as plain integers. Any value other than 0 or 1 is then ambiguous, and the symmetry checks test for exactly 1. These switches should be true yes/no values everywhere, and a saved file holding anything other than 0 or 1 for them should be refused.

Today `verifyFamily` sets up the symmetric index pair only when `p.symmetricField == 1`, and `onegraph` and `referenceOnegraph` use the same test. Once the switch fields in `GenerationParameters` become bool, comparing with 1 still compiles but reads oddly. Testing the field directly fits the new type, so I drop the `== 1` and keep the rank and index-range guards exactly as they are. In this function that means rank above 1, both indices between 1 and rank, and the two indices different.

Other places have to follow. Serialization should keep writing each switch as a 32-bit 0 or 1, so the file layout stays the same. On reading, it should reject any other value rather than map it to true. The Python options should assign true or false instead of 0 or 1. A test should check that a stored 2 for a switch is rejected, and that symmetric output is unchanged when the switch is set.